When there is no display, the page gallery tool cannot produce two of its file-dialog pictures, the new-folder prompt and the overwrite question. Those pictures come from JUCE alert boxes, and JUCE only makes those on a screen. The gallery should still run in that setting: it should skip those two pictures and say so, and write every other picture as normal.

Right now every registered picture is a name paired with a render function. The gallery's main loop calls each render function in turn. In this file, the folder and question pictures are produced by newFolderPrompt and overwriteQuestion, and both take their image from an AlertWindow via shotOfTheOnly. JUCE creates those alert boxes only when a screen exists, so with no display there is probably nothing to capture. The dialog window's centreWithDefaultSize also assumes a primary display exists. I'd rather not special-case these picture names inside the main loop, or make the render functions fail quietly.

Instead, each picture declares what it needs. Picture gets a Needs argument that defaults to nothing, so the load and save pictures stay as they are. Folder and question pass Needs::screen. The loop checks for a primary display and prints a "left out, no screen" line for any picture it skips. A test should check two things on a machine with no display: the two screen pictures are skipped, and the load and save pictures are still written.